Answers sent while the interviewer is still replying pile up in the session's queue with no bound. A page that sends many answers quickly can grow that backlog without limit. Cap how many answers may wait, refuse the extra ones at once with a readable error, and keep the running reply going.

Today Session::enqueue stamps each turn with the current generation_ and binding_, then pushes it onto queue_, whatever the queue already holds. While a reply chain runs, every typed or voice answer joins it and waits its turn. I want a fixed cap beside the other limits such as kMaxTextBytes. I'll call it kMaxWaitingTurns, set it to 8, and check it at the top of enqueue. Any turn past the cap gets an error message through send_ and is not queued. Checking in enqueue covers every input path that funnels through it, probably including voice files, rather than adding a check to each handler separately.

The test uses the "slow" chat mode. It starts the session, waits for the first audio so a reply is clearly running, then sends ten typed answers. Over one second it should see exactly two errors. Eight answers wait and two are refused immediately, while the reply continues. I need to confirm the queue's contents at that moment. If the running turn is still counted in queue_ rather than popped off, only seven answers would wait and the test would see three errors, so I should check that before I settle on the expectation of two.